The header still declares a lookup that resolves a window-qualified name, such as "Form1.Series1" or the older "Form1.Chart1.Series1", across all open windows. It is no longer wanted. It should be retired, so the lookup API holds only what the layout code actually uses.

FindGlobalComponent splits the name with TNameParts. It looks up the head as the single open window through FindOpenWindow and returns that window if the name has no tail. Otherwise it passes the full name to FindInWindowQualified. It duplicates what a caller can already do with those two functions directly, and it adds another public entry point whose rule for a bare window name needs documenting. I am dropping both the declaration and its definition rather than keeping a thin wrapper. FindOpenWindow, FindInWindowQualified and FindHeldPath stay declared, so any caller that still needs this resolution can build it from them.

Before removing it, I need to search the project for remaining callers, including reader paths that resolve cross-window references. Any caller found must be moved to the explicit window-then-qualified lookup, keeping the same behaviour for a bare window name and for the legacy chart-qualified form. A test should show that "Form1.Series1" and "Form1.Chart1.Series1" still resolve through the remaining functions. It should also check that an ambiguous or missing window gives null.